The serial page badge, the live weight card, the connection card and the status document each judge a measurement's state from the connected flag and is_fresh on their own. They can drift apart. Every reader should classify the record with one shared rule: disconnected, waiting, fresh or stale.

Today serial_state_badge copies the measurement and derives two booleans. One is connected from the record. The other is fresh from is_fresh with the slot's stale_after and now(). It then picks the text from those. The live snapshot also keeps connected and fresh. build_status_snapshot repeats the ladder itself: not connected, then no last_valid_at, then is_fresh, then stale. The weight card and build_status_snapshot each encode the four-way split by hand. I want freshness_of returning a Freshness enum as the one rule, with is_fresh kept as an inline wrapper so other callers keep working.

In the badge, the default when no copy is available stays Disconnected, which matches the old false/false. The old "connected but not fresh" branch becomes "freshness is not Disconnected". That covers both Waiting and Stale. Stopping still wins first, and the handle fallback is unchanged. The live snapshot drops connected and fresh for a single freshness field, and the weight card and connection card derive from it. A test should pin down each state, including an age equal to the stale time, the same whole millisecond, a value stored after the clock was read, and a disconnected record with a valid time. It should also check that is_fresh agrees with freshness_of.